The collision layer source is hard to approach. Nothing at the top explains how a collision step runs: which passes walk the bodies, how pairs are found and who owns them, when a pair test may be skipped, and why the memory prefetches are there. On top of that, the segment test depends on two bare relation codes, 0 and 19, copied into this file. If the segment relation numbering ever changes, this test breaks silently. I want a readable overview of the step at the head of the file, and those relation codes taken from the one place that defines them.

Today `Meets` compares the result of `RelationToLineSegment` against two file-local constants, `SegmentsCross` (0) and `SegmentsOverlap` (19). A comment says they mean "crossing" and "collinear and overlapping". These numbers only restate what the segment code returns. Nothing ties them to it, so a renumbering on the math side would make static-shape edge tests quietly miss. The right fix is to compare against the math library's own named relation values and drop the local copies. I will pull in the header that provides those names. Keeping the local constants with a stronger comment would leave the same duplication in place, so I am not doing that.

I need to confirm two things. First, that the named Crossing and Overlapping values are exactly what `RelationToLineSegment` returns for those two cases. Second, that they compare cleanly against the `int` it returns; if the names are a scoped enum, the comparison needs adjusting. I should also search the project for other places that hard-code 0 or 19 for segment relations, since they carry the same risk and probably want the same treatment.

The larger part is the header comment, which goes alongside similar overview comments elsewhere in the project. I will describe `Update` as four slot-order walks: `PrepareBodies`, `CollectPartners`, `TestPartners` and `FinishBodies`. Then the pairing rule: a pair is taken only in the first cell the two bodies share, and only when the lower slot's can-collide table accepts the other's z group. Ownership goes to the moving body, or the lower slot when both move, else to a body that updates at rest. Next the early-out contract: `PassesClearOf` may say "clear" only where the full test would record nothing, and must leave the bodies as that test would. Then the four-wide column layout padded by three entries, with `RectanglesOverlap` as the rule. Finally the prefetches, each justified by `bench_collision` at `PrefetchDistance`. Every one of these claims has to be checked against the code as it stands, including that the tests really do compare found pairs with `RectanglesOverlap` for every pair of bodies.

For testing, behaviour must not move. A crossing pair and a collinear overlapping pair of segments should still count as meeting. Touching-but-disjoint and parallel-apart pairs should not. A small test asserting that `RelationToLineSegment` yields the named values for those inputs would pin the coupling down directly.